When a detector connects, the Set page's Update, Date/Time Set and Calibration commands come on at once, and whatever was read from the previous detector stays on the Download and Set pages. The detector now answering may be a different one, or the same one changed in the meantime, so these commands can write against stale values. After a disconnect, Date/Time Set and Calibration stay enabled. Unplugging the serial converter logs nothing and leaves its lamp lit. Values from an ended connection should show as not current, writing should wait until the detector is read again, and the converter lamp should show whether it is plugged in.

Today `uclPV7130_OnConnect` logs message 5432, lights the lamps, enables the download buttons and then, if `m_link.Connected()` still holds, turns on Update, Date/Time Set and Calibration without anything having been read on this connection. `uclPV7130_Disconnected` turns off only Update among the Set commands and always lights the SerialPort lamp. So values read from detector A stay in `m_linkInstrument` and on both pages, and Date/Time Set and Calibration remain usable across a disconnect. Nothing in this file reacts to the converter being unplugged or plugged back in.

I want one place that forgets what was read, `forgetDetectorValues`, called from both the connect and disconnect handlers (and after power off). It clears the comm flags, clears the instrument data, tells the pages to show values as not current through a new `showValuesNotCurrent` hook, and re-derives the three writing commands through `enableSetCommands`. That helper enables them exactly when `DetectorValuesCurrent` says so. I would rather do this than add more enable/disable calls at each site, because the rule "writable only while the values belong to this connection" then lives in one place. It probably also covers the old `Connected()` check at the end of `OnConnect`, so the automatic mode's power-off still leaves the commands off, but I still need to confirm that.

One edge case is a line lost while a download runs. The imports of that run still need the identity read at its start, so clearing has to wait until the run finishes. `finish` then does the deferred clear, and `checkClock` must run before `finish` so it still sees the offset. The early return in `OnConnect` that sets `m_connectionWaiting` skips the forgetting, which is fine because that connection is served later. Forgetting also drops the hold on Clear Logger Data, since that hold is tied to one connection. For the converter, I connect `ConverterRemoved` and `ConverterFound`. Removal logs message 30325 in red and darkens the SerialPort lamp, finding it lights the lamp again, and a disconnect picks the lamp colour from `ConverterPresent()`.

The tests should show detector A as read with all three writing commands enabled. Then, after a disconnect and after a fresh `OnConnect`, they should check that the comm flags are false, the serial number and station no longer show on either page, and no writing command is enabled. They should also pin down that a connection with comm flags preset still holds the writing commands, and how the lamp follows converter removal and return.